When a video file is opened, the player starts the sub-player right away, before it knows whether the file will actually render. That means a second way to launch it, launch-tracking state kept in the channel, and one more method that every desktop has to implement. I want the sub-player started only when playback needs its window, launched and waited for in one step.

Right now `OpenMedia` calls `FDesktop.LaunchSubPlayer()` whenever `HasVideo()` is true, before `NewFilterGraph`. The channel's `LaunchSubPlayer` returns early if the known window exists. It also returns early if a launch is "under way": `FLaunch` is valid, has not ended, and `FLaunchDeadline` (now plus 2000 ms) has not passed. Otherwise it calls `ShellExecuteProcess` and returns. `SubPlayerReady` drains events and checks the window. If the window is missing, it launches, calls `WaitForInputIdle` against that deadline, and closes the handle. So the channel holds a `TMyProcess` and a time point across calls. The desktop interface, the X11 desktop, `ScreenDesktop` (a no-op) and `FakeDesktop` all carry a method that exists only for this head start.

My plan is to drop `LaunchSubPlayer` everywhere, including the `OpenMedia` call, and give the channel a `StartSubPlayer` that launches and waits up to 2000 ms in a single call. The wait predicate drains the session and checks `FhSubPlayerHwnd`. `SubPlayerReady` then starts the sub-player only when the window is absent. One subtlety: the first check no longer drains events, so a pending announcement is seen only during the wait. This probably only matters for a sub-player that has already announced itself but has not been drained yet, and it still needs a look.

The controller tests must now expect `NewFilterGraph` directly after `ReadFileInfo`, and the audio case filters only `PutOwner`/`SubPlayerReady`. The launch tests should pin down three things: a missing or empty program returns false at once, the wait ends when the child ends, and events are pumped until the predicate holds. The child-counting helper becomes unnecessary.